When the scene window opens, nothing appears on screen until the whole settings or onboarding page has been built and its text measured. A slow page therefore delays the window itself. The window should map right away at its normal size, with its page built just after. The user must never see a blank or half-laid-out frame: the first thing the window paints should be the complete page, filling the window. This needs a regression test, for both the settings and the onboarding launch, covering both the early window and a clean first frame.

Today `showScene` asks for a root view, and the `RootView` constructor builds its screen at once through `makeScreen` and adds it to the layout. Only after that does the window get centred and shown. All of the page's construction and text measurement happens before the window maps. For onboarding, the permission refresh also runs first, because the constructor calls `refreshPermissionsOnce` directly.

The order needs to flip. The window shows first and the screen is built at the next turn of the event loop. The simple way to do that would let the window paint an empty root view, then repaint with the page, and that empty frame is the flicker I want to avoid. So the window goes up with updates disabled, and the root view stays hidden until its screen is built. A child shown along with the window would come on screen, and set up things like the accessibility bridge, before the window maps. The queued build then shows the screen and activates the layout synchronously, before updates come back, so the next paint is the finished page. The onboarding permission read has to move into that build step. The build is skipped when a quit has been requested. The delegate's fallback builder keeps building immediately, since nothing there defers it. `AfterFirstPaint` also has to learn that an exposed window with updates off has not painted yet. Otherwise the deferred permission refresh for non-onboarding screens would fire too early. It should wait for the `UpdateRequest` on the top-level widget once updates are back on.

For the test I want to check the state at two moments. Right after `showScene`, the window must be visible at 760 by 520, and `currentScreen` must already name the expected screen. `currentScreenWidget` must still be null, which proves the build was deferred. Then, at the first paint of any widget in that window, the screen widget must exist and be the one the root view ends up holding. It must also be visible, and its geometry must cover the whole window at the origin. A filter installed on `qApp` catches paint events for every widget whose `window()` is the scene window, and records this state at that moment. Installing it after `showScene` returns is fine, because no paint can happen before the event loop turns, with updates off.

The test is data-driven over the settings and onboarding launches, because onboarding takes the permission-refresh path inside the deferred build and settings does not. A separate test on `AfterFirstPaint` should also pin the updates-off case. That covers both a view made before the window shows and one made after it is exposed.